When a settings write moves a simulated camera to a new address inside the private LANs of scripts/lans, its web server has nothing to listen on, because this host doesn't own that address. The camera should keep answering over HTTP at its new address there, so moving a camera can be tested end to end.

Today CameraSimulator::followCameraAddress asks the camera's CameraHttpServer to follow the new settings. If the address doesn't belong to this host, listening fails, and the simulator logs "no web server: " with the server's error text and writes the same reason to errors_. In the scripts/lans namespaces that failure is expected: nothing has put the new address on an interface. I'll add an opt-in switch, adoptAddresses(), backed by adoptAddresses_ and defaulting to false. When the first follow fails and the switch is on, the simulator calls adoptAddress(settings.ip, ...) from address_adoption.h and retries once. I'm not doing it unconditionally, because on a real network that would claim addresses that may belong to someone else.

The command line gets --adopt-addresses. It is refused with a usage exit unless inPrivateNetworkNamespace() holds. If adoption fails, its error replaces the server's as the reason in both the log verdict and errors_. If adoption succeeds but the retry still fails, the reason stays the server's own error. Tests should pin down a move onto a namespace network ending in "listening", a failed adoption reporting its own error, and the flag being refused outside a namespace.